When a batch conversion stops at a bad file, the dialog's error box names the failing routine. It does not say how far the run got. Users should see a progress summary such as "2 of 4 converted; stopped at 3.snd", so they know which files were done and where the run broke off. The command-line batch should print the same kind of closing line.

In the frmBatch test lyingHeaderStopsThereAndDialogStaysUsable, four files are queued and the third has a lying header. The run stops there, leaving 1.WAV and 2.WAV on disk and no 3.WAV. The Critical message box includes "frmBatch.btnConvert_Click()", but nothing in it tells the user how many files finished or which file caused the stop. The command-line batch is gaining a final stderr line of the form "zsnd: 1 of 3 converted; stopped at gone.wsd". The dialog and the command probably share the batch guard, so the dialog's message should carry the same summary instead of a separately worded one.

I'll add a check that the box text contains "2 of 4 converted; stopped at 3.snd". It sits next to the existing file-existence checks, so the count and the name both agree with what is actually on disk. The count should be files converted, not files attempted. The name should be the bare file name, not the full path.